The helper's main function does everything inline: it prepares the asker, silences standard error, sends the ready word, and then runs the whole request loop. This makes main long and hard to follow. The rest of the privileged-execution code is also moving from global test setters to explicit, passed-in configuration, and this file should read the same way. Main should state its steps in order. The helper's behaviour must not change at all: the same answers per request, the same exit codes, and the same refusal of requests that arrive after the program has ended.

Right now main opens /dev/null and dup2's it over STDERR_FILENO, with a comment saying standard error belonged to pkexec. It then sends helperprotocol::Ready on ChannelOut and loops. On each pass it calls receiveRequest on ChannelIn. If what comes back is not a Request, or ended(program) reports that the program has gone, it closes any tool end it was handed. It then returns 0 for End and 1 for anything else. Otherwise it answers EBADF when there is no tool end, or the result of privilegedcopy::run with *asker. It closes the tool end and sends the 32-bit answer, returning 1 if the send fails.

The logic itself is fine. The problem is that everything sits in main, next to the startup checks. I'll lift the stderr silencing into silenceStandardError. I'll move the loop into serve(program, asker), which returns main's exit code. Main then reads as a sequence of steps: set up, silence, announce readiness, serve. The loop was taking a dereferenced pointer, so serve should take the asker by const reference, and main passes *asker. Both helpers belong in the existing anonymous namespace beside endWith, so nothing new becomes visible outside the file. I'm not adding a class or a state object. The loop needs only the program descriptor and the asker, and the channels are already file-level constants.

The order of steps has to stay exactly as it is. Stderr must be silenced after the asker check and before Ready is sent, as it is now. The comment about late requests refers to "the watch above", which stops being accurate once the loop leaves main, so I'll reword it to name the watch that endWith sets up. The edge cases have to carry over unchanged. A received descriptor must be closed even when the request is rejected. A negative toolEnd must get EBADF without calling run. End must map to 0 and any error to 1.

Tests should pin the same things. A clean end of the channel exits with 0. A malformed or broken request exits with 1. A request without a descriptor gets EBADF. A request after the program has ended is not carried out. The fake-pkexec test scaffolding is also moving to ToolRoads, so those tests probably still need a look to confirm they reach this helper through the build-tree path.